Keys pressed while the plugin editor window has focus must reliably reach the plugin's own controls. Space, the four arrow keys, digits and letters should be translated into the editor's key codes and delivered to the control that handles keys, even when the mouse is over no control. Once a control has taken a key, it must not also be passed on to the host.

The editor window's message handling for WM_KEYDOWN probably translates a Windows virtual key into the editor's own key code. It then either gives the key to a control or forwards it to the host window. I need to confirm that mapped keys really land on the key catcher, which is the control that should take input when the cursor is not over any other control. I also need to confirm that a key a control has consumed is not forwarded as well, because the host would then act on the same keystroke twice. The way to fix this is to keep consumption and forwarding mutually exclusive in the key path. Sending every key to the host and also peeking at it would not achieve that.

The expected codes are 0 for space, 1 to 4 for up, down, left and right, 5 through 14 for '0' to '9', and 15 through 40 for 'A' to 'Z'. The value 0x61 has to come out as 15, the same code as 'A', so lowercase letter values must fold onto the uppercase range. The test uses a KeyCatcher that records every key and returns true. It parks the cursor at (-100, -100) so that no control is under it. It then sends the keys with SendMessageA and checks both the exact sequence of codes and that host.keys stays empty.